When a host application already owns the network side of a call, a voice channel still sends RTP from its own socket. That means the peer sees a different source port than the one the host negotiated. Received datagrams also have to take a second hop to reach the channel. The host should be able to hand over its UDP socket and a destination, so that RTP leaves from the host's port. It should also be able to pass received datagrams straight in. Taking the socket back, or stopping the send, should return the channel to its normal path and release the host's port.

Today `sendRtp` always sends through `rtp_`. It opens that socket lazily when the channel has no receive port, and sends to `dest_`. Nothing lets a caller supply a socket. On the socket side I need a way to wrap a descriptor the host gives us. I won't hold the raw fd, because the host may close it while we still send. I'll take a `F_DUPFD_CLOEXEC` duplicate instead, after checking with `getsockopt` that it is `SOCK_DGRAM` and `AF_INET`. That keeps IPv4 `sockaddr_in` sends valid. The host's socket may be in blocking mode, and the duplicate shares that file status. So `sendTo` has to pass `MSG_DONTWAIT` so the audio path never stalls. Adding it is harmless for our own non-blocking sockets.

In the channel, a handed socket takes precedence over `rtp_`/`dest_`, and `rtp_` must not be opened when it is in use. An fd of -1 clears it, and any new hand-over closes the old one first, even if the new one fails. `stopSend` closes the duplicate so the host's port is really free. The receive entry validates the source address and size, then feeds `handleDatagramLocked` under the mutex. The test should pin down several things. Packets arrive with the host's source port. Nothing goes to the old destination. Sending survives the host closing its fd. Fallback works after -1. After `stopSend` the host's port can be rebound.